When output on the serial link stops going out because the device is holding a modem input line low, nothing reports it. The link already raises communication events for line errors like break, framing, overrun and parity. It never raises the clear-to-send (1002), data-set-ready (1003) or carrier-detect (1007) events, so the user sees output silently stall. Written data that stays unsent for too long should raise the matching events for whichever lines are low.

Right now SerialLink only knows about line errors. checkLineErrors reads a SerialLineCounters snapshot through counterSource_. SerialEventsBetween then turns the counters that went up into codes 1001, 1004, 1006, 1008 and 1009. The modem-status events 1002, 1003 and 1007 are never raised, because nothing watches whether written bytes actually leave the port. I want the same structure as the counters: a pure function, SerialStallEvents, maps a SerialModemLines snapshot to the events for the low lines in code order. Each field defaults to high, so an all-default snapshot gives no events. A swappable modemSource_ defaults to the port's own pinout, and tests can feed in lines without hardware. The optional return lets a source say it cannot read the lines right now, and in that case I raise nothing.

A stall is detected with a QTimer, stallTimer_, whose interval is settable through setStallTimeout. I am not reacting to every write. Unsent bytes are normal for a moment, and only bytes still pending after the timeout count. The timer logic probably needs to go in the source file: start it on write, stop it once the bytes are written, and on timeout call checkStalledOutput with the port's bytesToWrite. With zero pending bytes it should raise nothing. Tests should pin SerialStallEvents ordering and the all-high case. They should also check that checkStalledOutput emits commEvent only when bytes are pending, and only for the low lines.